The cart proxy's transfer setup installs its own cancellation hooks in libcurl, on top of the shared cancellable perform helper it already calls. Cancellation should be handled in one place, so the duplicated per-transfer progress callback and quick-exit setup should go, keeping the same cancel latency.

Right now Perform switches progress reporting on, points CURLOPT_XFERINFOFUNCTION at OnProgress, which returns 1 once the call reports itself cancelled, and on libcurl builds from 0x075700 onward also sets CURLOPT_QUICK_EXIT. After that it hands off to net::PerformCancellable with a predicate over the same Cancelled check and kCartProxyCancelCheckMs. That is two cancellation paths for one transfer. The mail sender does the same setup, and I am removing it there as well, so both callers depend only on the shared helper. I am assuming PerformCancellable stops a transfer in progress within its check interval without help from the easy handle's progress callback. I also assume it takes care of a name lookup that is still running, the case QUICK_EXIT was there for. I need to read the helper to confirm both before I remove anything.

Once this is done, OnProgress is no longer used and should be deleted, and Cancelled stays because the predicate still calls it. A test should cancel a cart proxy call mid-transfer and confirm Perform returns within kCartProxyCancelCheckMs. It should do the same for a call cancelled while the hostname is still being resolved.